In the remote-view window, the overlay address line (the explanatory text plus the full address with port) runs past the width of its label when the interface is in English, because the translated text is much longer than the Chinese. The end of the address, where the port is, gets cut off. The whole line, address and port included, should stay visible.

ShowState sets OverlayAddressLabel's text to a translated sentence followed by the overlay page address built by PageAddress from the first host and the port. It sets no font of its own, so a long English string is clipped at the label's width. Other ways to fix it are eliding the text, wrapping it, or shortening the translation, but each loses or moves the part people need to copy. My approach is to start from the form's font() and take half a point off the size while QFontMetrics::horizontalAdvance of the label text is wider than the label's width. I stop once the size reaches 6.5 points so the text stays legible.

The label's font has to be set on every pass, not only when the text shrinks. Otherwise a short line that comes after a long one keeps the small type. When there are no hosts the text is empty, the loop does not run, and the normal font comes back. This depends on the label already having its final width when ShowState runs, which I probably need to check. A test could set a long text and check that it fits the label width, or that the size stops at the floor.